When a CT reconstruction run finishes but some of its slices were refused by the workers, the run still counts as a success. A batch's ":ifng" check passes. For runs no batch command started, the failure count does not grow. Every refused slice should count as a failure: the batch result should turn bad, and failures() should rise once per lost slice. Scripts and users can then tell that output is missing.

Right now stopCalcCt only looks at runFailed, which means the run started nothing. In a batch it clears batchInt->ok for that case alone. Outside a batch it adds one to failureCount. The workers (CtCalc2) already name each slice they refuse, with a warning, but nothing collects those counts, so a run that lost slices looks clean. I want a helper that adds up refused() over ctc2s and returns how many are new since the last call, keeping the running total in a refusedSeen member. Keeping a baseline lets me avoid touching the workers' counters, and each slice is counted exactly once however often I ask. In stopCalcCt the workers are idle unless the run was stopped by hand. There I take the new refusals: in a batch, any lost slice makes ok false, and outside a batch each one adds to failureCount along with runFailed.

A run stopped by hand can still have workers busy, and they may refuse slices after stopCalcCt has already run. So finishRunIfIdle, which runs once the workers are done, takes the refusals again and adds them to failureCount. That is right because the batch has already been told it finished. The failures() comment in the header needs to say this. Tests should check that ":ifng" fires when a batch run loses one slice, that failures() grows by exactly the number of refused slices, and that late refusals after a manual stop are counted once, not twice.